When a child changes class during the year, their record on the school's record server cannot follow them. Their answers, per-game counts and practice settings stay with the old class, and in the new class the child starts from nothing. Teachers need a way to move one child from one class to another and keep everything. Only someone who teaches both classes, the school itself, or the tables' owners should be allowed to do this, never a classroom machine. The move must refuse to land on a child of the same name who is already in the new class. It should be reachable from the command line with --move-player, --from-class and --to-class.

Migration 10 currently brings in childOfAClassHere and forgetInOneClass, and ends by pinning search paths. A teacher can forget a child in one class through quintarlow_forget_in_class. Nothing changes the class column of a child's rows in answers, player_games or practice. The rows are keyed by class and player_key, so moving a child means rewriting the class on all three tables at once. That has to run as the tables' owner, because teachers probably lack UPDATE rights on those tables.

I'll add a SECURITY DEFINER plpgsql function, quintarlow_move_child(key, from_class, to_class), to migration 10 next to forgetInOneClass. It goes before pinSearchPaths so its search path gets pinned with the others. It is modelled on the forget functions. It normalises both classes with quintarlow_class_key. It lets the caller through if quintarlow_caller_sees_all holds, or if the session user is a member of quintarlow_records, or if the session user is a member of quintarlow_teachers and both keys appear in quintarlow_caller_classes. Machines hold class roles but are not teachers, so they fail that check. EXECUTE is revoked from PUBLIC and granted only through the teacher function list in the setup code. That means a machine should fail earlier, with "permission denied", and the test should expect that text for a machine.

There are several edge cases. Moving to the same class, or to an empty target key, is refused as an invalid parameter. If answers or practice already holds that player_key in the target class, the move refuses with unique_violation and does not merge. Games are not moved, only the per-game counts in player_games. The function returns the count of answers moved, taken from GET DIAGNOSTICS after the update on answers. If no answers moved and the last update, on practice, found nothing, there is no such child, and it raises no_data_found. A child who has only settings still counts as found. A child who has only player_games rows and no answers or practice would be reported as not found. I accept that, because counts come from answers.

Elsewhere, schoolsetup gains moveSchoolChild, which passes nameKey(name) so that " ANN" and "Ann" match. The name goes into teacherFunctions, and the command line gets the three options. The test should cover six cases: a teacher of both classes with a blank-padded, upper-case name; the school; a teacher of one class; a machine holding both classes; a move onto Tom, who already exists in 5A; and a name nobody has. In each case it should check that all of ann's answers, counts and settings end up in exactly one class, 5a or 4b.